Vector arithmetic on points is spelled out component by component all over the code, which is noisy and easy to get subtly wrong. The STL facet-normal code should read as plain point arithmetic, and every written normal must keep exactly the same bits, NaN normals included.

Today facet_normal builds its two edge vectors e1 and e2 by hand, one component at a time. Other files now get the same tidy-up, such as edge_hits writing e - s and s + along * t, and the rotation code gaining rotate_about. So Point3 probably has element-wise subtraction that I can use here. Per-component subtraction computes the same three differences either way and does not depend on order, so writing e1 = b - a and e2 = c - a gives bit-identical edges. The cross product, the length √((x² + y²) + z²) and the len > EPS test all stay as they are, and so does [[gnu::noinline]], which keeps NaN payloads stable across writers.

It is tempting to go further and reuse Mesh's cell_normals in core/mesh.cpp. But the two formulas order their operations differently, for example in how z is formed and what happens when len is tiny, and each one fixes the bits of its own output. Merging them would change bytes in the files written here, so I record that in a comment. I still need to check mesh.cpp to confirm the exact differences the comment names. A test should pin the byte-exact normals written for ordinary facets, for degenerate facets at or below EPS, and for facets with NaN coordinates.